When the pile schedule is exported, each result number is first built as a QString and then converted back to UTF-8 bytes, once per number for many numbers per row. The schedule should write these number bytes straight into the output buffer. The text must stay identical to what the on-screen formatting produces, in every locale and display format.

Today the schedule writer calls displayText for each result and passes the QString to a local appendUtf8 helper. That helper copies ASCII characters into a 64-char stack array and falls back to toUtf8 for anything longer or non-ASCII. So every number costs a QString allocation plus a conversion. The rounded formats are already produced from RoundedDigits as plain ASCII digits, an optional minus sign and the locale's decimal point. I can emit those bytes directly, using a cached UTF-8 copy of the decimal point in ReadingLocale. Shortest, AsTyped and non-finite values can keep going through formatNumber and toUtf8, because QLocale handles those.

To keep both paths in step, I want to factor out isRounded, decimalsOf and showsMinus so that formatNumber and the new byte appender share them. That covers the rule that a value which rounds to zero shows no minus sign. The schedule then calls appendFormattedNumber with result.format, and appendUtf8 goes away. The existing formatNumber case table should also check the byte version. It should append to a buffer that already holds "x", to prove that existing contents are kept and the result matches exactly.